The test that checks printer control bytes are stripped from invoice texts no longer works on SQLite. It binds a customer name with a NUL character in it, and the program now refuses to bind such a value, so the test breaks at setup. The test should still cover a NUL stored in the database, as happens when another program writes the row, while this program never binds one itself.

Right now dataTextsCarryNoPrinterCommands builds its hostile strings with a real QChar(0) on SQLite, and an empty string on PostgreSQL, which keeps no NUL in a text. The first customer name is passed as a bound parameter to the Customer INSERT. The program now rejects a bound value containing NUL, so the insert itself is what fails, not the printing under test. The case still matters: SQLite does keep a NUL when some other writer stores one, and printing must still blank it out.

I'll keep the NUL out of the bound parameter and put a placeholder token, {NUL}, in its place. After the INSERT, on SQLite only, I run an UPDATE on Customer that uses replace() and char(0), so SQLite itself writes the NUL into the stored Name. That is the same thing a foreign writer does. Only hostile[0] carries the token, and only in Name, so the UPDATE only needs to touch Name. On PostgreSQL nul stays empty, the token never appears, and no UPDATE runs.

The clean lambda builds the expected text, and it has to agree. It first turns {NUL} into a single space, the same blank the stored NUL becomes under the control-character rule, then blanks the other control characters as before. The expected bytes stay the invoice whose texts carry blanks in those positions. Whether other writers of NUL exist elsewhere in the suite probably still needs a look.